The configuration request's want word is a bare hex literal, 0x1df09f, so nobody can tell which record kinds it asks for or check that it leaves out the id, name and record passes. The value needs to read as the record groups it selects while the bytes sent stay exactly the same.

Today kConfigWant is a static const uint32_t set to 0x1df09f. The comment above it promises every kind of record with header-only blocks, but a reader has to take that on trust. I want it built from the CFG_* flags instead: VOL, SD, PLEX, DM, INFO, RVG, RLINK, DCO, SNAP, STPOOL, VSET and CACHE. Together they do not cover the whole value. Bits 0x10 and 0x1000 appear to be the daemon's own, with no named flag I can use, so I OR them in as literals and explain them in the comment. The value becomes constexpr, and a static_assert holds it to 0x1df09f. If someone later edits a flag or the list, the build fails instead of the request quietly changing.

The assert only covers the constant. It does not cover what reaches the daemon. A test should run the rule against a simulated config daemon and check the wire bytes. Code 69 should carry the want word followed by 2. Code 102 should carry "1000.g" zero-filled to 65 bytes, and code 101 should carry "g" zero-filled to 32 bytes when the id lookup fails.